Opening a stored document from the dialog fails when its file name contains a double quote: the user is told the document can't be opened. Names with blanks, quotes, ampersands or dollar signs should open like any other, and the desktop's opener should receive the path unchanged, as exactly one argument.

Today CLauncher::OpenDocument rejects any path containing a double quote with E_INVALIDARG. For all other paths it builds one command line: the opener (VLR_OPENER, or xdg-open) followed by the path wrapped in double quotes, and hands that string to LaunchProcess. Quoting is the only thing keeping the path together, so a quote in a file name can't be carried, and whatever LaunchProcess does with other characters decides what the opener actually gets. Escaping quotes would just swap one quoting contract for another. I'd rather split only the opener string into argv with win::SplitCommandLine, so a VLR_OPENER with its own arguments still works, then append the path as its own element and start it with win::CreateDetachedProcess. The path then never goes through a command line, and only an empty path is rejected. The diagnostic names argv.front(), and the header comment needs updating to match.

The dialog test should point VLR_OPENER at a small shell script that writes "$#" and each argument to a file. It should add and open a PDF named with quotes, blanks, "&" and "$HOME", wait for the record file to appear, then expect exactly "1|<path>|" and no message to the user.